Member variables across the codebase use a trailing-underscore style: db_, lastError_, store_, id_, renamed_, stmt_, ok_. This clashes with the project's preferred convention of an "m" prefix followed by a capitalised name. The database wrapper, the statement class, the loan store and the rename dialog should all name their data members that way, so the code reads the same throughout and new code has one convention to follow. Behaviour must not change at all. SQL text, error messages, return values and the public accessors such as lastError(), path() and handle() all stay exactly as they are.

LoanStore holds a reference to a Database, declared as db_ in its header and set in the explicit constructor. Every method that queries the database goes through it. list, load, add, insert, rename, setLocked, remove and saveCalculated each call db_.prepare to build a Statement. They report through db_.run or db_.failure, and add and insert read db_.lastInsertRowId after a successful run. load also checks db_.isOpen before it queries. None of this logic is wrong. The only issue is the member's name, which follows the trailing-underscore style the project is moving away from.

The rename is mechanical. db_ becomes mDb in the LoanStore header, both in the declaration and in the constructor's initializer. Every use in the implementation is updated to match. Only the name changes; the type stays Database&. I am keeping the same private member rather than inventing an accessor or another indirection. The goal is consistency, not restructuring, and extra moving parts would make the change harder to review.

The same convention applies to the neighbouring classes, so I am doing them together. Otherwise the code would sit half-converted. In Database, db_, privateCopy_, readOnly_, path_, lastError_, lastErrorCode_ and memoryCopy_ become mDb, mPrivateCopy, mReadOnly, mPath, mLastError, mLastErrorCode and mMemoryCopy. In Statement, stmt_ and ok_ become mStmt and mOk. The rename dialog's store_, id_ and renamed_ become mStore, mId and mRenamed. The public accessors keep their names: isOpen, path, lastError, lastErrorCode, handle, readsPrivateCopy, isMemoryCopy, isValid and ok. Callers outside these classes should therefore compile untouched.

One spot needs a careful eye. Statement is a friend of Database, so its implementation probably reaches into Database's private fields directly. Those accesses must follow the rename. The compiler will catch any I miss, since the old names will no longer exist. I also want to check for other friends, for any macros, and for any string-based reflection that refers to member names by text. In this code that seems unlikely, but I should grep for the old names across the whole project before finishing.

There are few edge cases, because behaviour is meant to be identical. There is one subtle trap in mechanical renames, which is shadowing. If a local variable or parameter already used a name like mDb or mPath, the rename could silently bind to the wrong thing. In Database::openWith the parameter is called path and the member becomes mPath. In openReadOnly the saved values are called why and code. Neither collides. The probe-and-restore sequence in openWith must still save mLastError and mLastErrorCode before close() and write them back afterwards. That is unchanged except for the names. SQL strings and failure messages such as readFailure and accessFailure are left alone.

Testing is mostly about proving nothing moved. The existing tests for LoanStore and Database should pass without edits. They should still cover several things: listing loans in LoanName order; loading by id, including id <= 0 and a closed database giving an empty profile and no failure; add and insert returning the new row id; rename, lock and delete reporting their specific failure notices; and openReadOnly preserving the original error when the private copy also fails. A build with warnings enabled should show no new shadowing warnings. A final search should find no leftover trailing-underscore members in these classes.